Some terminals, kitty among them, leave the cursor one column to the right of where it was when the window is resized and a prompt row is re-wrapped. The tests for a line being edited across a width change only model terminals that keep the cursor in place, so a line editor could misplace text under kitty and no test would catch it. The test terminal should be able to imitate this kitty behaviour. The resize tests should then cover it, both mid-edit and before any key is typed.

The test TheLineFollowsANewWidthWhileItIsEdited builds a Terminal at `from` columns and types part of a long text. It waits until the last wrapped row of that text shows up below the prompt, resizes to `to` columns, types more keys, and compares the rows with the wanted line wrapped at the new width. Every case assumes the terminal leaves the cursor where it was on resize. Kitty instead re-wraps the prompt's row and leaves the cursor one column right. An editor that trusts its own idea of the cursor would then write the rest of the line shifted by one, and nothing here tests that.

I'm adding an option to Options, resize_moves_cursor_right. When it is set, Terminal::resize feeds a cursor-right sequence into vterm after vterm_set_size. This mimics the shift on the emulator side without changing the window-size handling that follows. In the test, each Case gets a cursor_moves_right field that defaults to false. The existing cases keep their meaning, and the new flag goes into o.resize_moves_cursor_right and into the SCOPED_TRACE text.

The new cases repeat the 40→80 edit with the shift turned on. They also resize with nothing typed yet, in both directions, one with the shift and one without. That pins down that a resize before the first key doesn't leave the prompt or cursor off by one. With zero characters typed, `wrapped("")` may give nothing useful to wait for, so the wait for the typed row must be skipped when typed is 0. After the resize, "abc" should still land right after the prompt.